Which drive kinds may hold a backup folder, and what the user is told when one may not, is decided separately wherever a path is typed, made, removed, coloured or handed to the modify tool. Each place switches on the drive type in its own way, and the typed-path screen repeats the same checks in two functions. The rules are hard to read side by side and easy to let drift apart. I want every one of these places to follow one shared set of rules per drive kind and use, with no change in what the user sees.

In this file two places decide things by drive kind. `ValidKeyinPath`, on a bare three-character root, asks `GetDriveType`. A fixed disk is refused with `MsgMakeBackupDirBelowRoot` and an exclamation icon. Any other kind that is not removable gets a plain `refuse()`, and a removable root is let through. `CreateBackupDir` then switches on the drive type again. The removable branch asks whether to go on despite the slow diskette, probes, adds a bare root straight to the list, makes the folder and waits 0.2 seconds. The fixed branch probes, refuses a root, refuses the Windows folder and `C:\Recycled`, then makes the folder. Remote and RAM disks get `MsgDeviceKindUnusable`, CD-ROMs get `MsgNoBackupDirOnCdRom`, and everything else gets `MsgNoBackupDirOnDeviceKind`. The same kind of switch sits in the delete path, in `CreateFullPath`, in the row colouring and in the modify tool. Each one knows the drive kinds separately, so there is no single place to read or change what a kind allows.

The other files are already moving to a shared drive table: `DriveRuleOf(use, path)` returns a `DriveRule`, and `IsRootFor` decides what counts as a root. This file should use the same table, through `DriveRules.h`, under two uses. `TypedRoot` serves the root check in `ValidKeyinPath`, where anything but Accept refuses with the rule's own refusal text and icon. `TypedBackupDir` serves `CreateBackupDir`. I could keep a smaller switch here and only share the messages. But then this screen would still own its own idea of the kinds, which is exactly what needs to end.

In `CreateBackupDir`, the part that differs by kind before anything is made goes into `ApplyDriveRule`. That covers the slow-diskette question, the probe, refusing a fixed root, and the refusal messages for the unusable kinds. I need it to report a user Cancel separately from a failure. The old removable branch returned on Cancel without calling `TextBoxFocus`, while every refusal did call it, so I pass a `cancelled` out-flag and skip the focus when it is set. The rest becomes flags on the rule. `systemFolders` guards the Windows-folder and Recycled checks that only fixed disks had. `settleAfterMake` keeps the 0.2-second delay that only diskettes had. A root that gets past `ApplyDriveRule` is added to the list directly, as the removable branch did.

Order matters on a fixed disk. The old code probed before refusing a root, so a fixed root that is not ready showed the probe's complaint, not the below-root message. `ApplyDriveRule` must keep that order. Still to check: the old removable root test was `p.size() <= 3`, and `IsRootFor` has to agree with it for the root forms that actually reach this point. In `ValidKeyinPath`, the non-fixed, non-removable kinds used a bare `refuse()`. Their `TypedRoot` refusal has to reproduce whatever `refuse()` defaults to. If the table gives them a message, users will suddenly see a text they never saw before.

The table itself, with its `TypedBackupDir` and `TypedRoot` rows and `ApplyDriveRule`, has to exist and be filled in to match the old branches. The other callers of the table, such as the delete path, `CreateFullPath`, the row colouring and the tool, are being moved at the same time and should be checked against the same rows.

Tests should check each drive kind against both uses. For a removable drive: Cancel leaves the focus where it is, a root goes straight to the list, and the delay runs after making a folder. For a fixed drive: a root is refused with `MsgMakeBackupDirBelowRoot` after the probe, and the system folder and Recycled are refused only there. For the other kinds: remote and RAM disks give the unusable message, a CD-ROM gives its own message, and unknown kinds give the exclamation. A typed bare root should be accepted only on a removable drive.